A dock toolbar's window handle can change without any word to the user of the toolbar. This happens when the window is destroyed and made again, for example because its dock site is recreated. It also happens when the toolbar is reparented between a dock and its floating window. Code that holds on to the handle or its parent has no hook to let go beforehand and set up again afterwards. Applications need to hear both before and after each such change.

Separately, when a toolbar goes floating, the floating window should take the toolbar's laid-out size rather than whatever size the stored float rectangle happened to have.

Today `moveTo` calls `create(newParent)` and then `SetParent` when the current parent differs, and nothing announces it. Recreation goes through `Control::destroyWnd`/`createWnd` silently too. I'll add `OnRecreating`/`OnRecreated` callbacks and fire them around both cases. For reparenting, I compute the "moving" condition once before `create`, since that call could change things, and fire recreating before and recreated after `SetParent`. For real recreation, I override `destroyWnd` to fire recreating only when a window exists and `destroying()` is false. Final teardown must not announce a recreation that never comes. A `recreating_` flag carries the promise across to `createWnd`, which fires recreated once a new hwnd exists. That keeps the pairs balanced.

In `SetDockedTo(nullptr)`, `setFloatRect(floatRect())` kept whatever extent the rect had, such as the 1×1 placeholder that position loading used. I'll keep its top-left and use the toolbar's own `width()`/`height()`. The caller that loads positions probably now measures for the floating orientation before setting the rect, since an already floating toolbar isn't laid out again. A test should pin down the order changing → recreating → recreated → changed on float and on dock. It should check the parent seen in each callback, that no events fire for a no-op redock, and that recreating the dock fires exactly one recreating/recreated pair with a new hwnd.